The descriptor test suites have become heavy with tests that only restate what the blocks declare: display names, parameter order and defaults, value-name tables, out-of-range throws, column captions. Others check plumbing, such as a second run replacing earlier results or Execute reading a structure from the shared data space. These tests break on every rename or reshuffle of metadata and say little about whether the descriptors compute the right numbers. I want these suites trimmed back to tests of computed behaviour, starting with the TOPS-MODE spectral moments tests and doing the same in the sibling suites.

The spectral moments test file opens with a parameters section of three tests on TSpectralMoments. ParametersInTheirOrderAllEditable fixes the exact parameter list for two weights: "Max Order", "Include Hydrogen atoms", then one boolean per weight. It also fixes the default of 15 for Max Order and the port count of 2. LocalModeHasMu0AndSixteenCoefficientsPerWeightInTheSwitchGroup fixes the layout of the local mode: 3 + 2 * 17 entries, a mu-0 entry at index 2, a group of 16 per weight, and the names at indices 4, 18 and 19. ModeNamesAndTheirResultsListedAsMoleculeValues fixes the three block names, the two molecule value names in local mode, and an out_of_range throw at index 2. All three restate the constructor's declarations. Each breaks as soon as a parameter is renamed or reordered, and none checks a computed moment.

Further down, after MoleculeWithoutHeavyBondsStillGetsAZeroResult, come two plumbing tests. ReplacesTheResultOfAnEarlierRun runs the block twice on ethane and checks that the molecule's parameter count does not change and that "TOPS-MODE" is read-only. ExecuteReadsThePublishedStructure sets port 0 to "Molecule", calls Execute with nothing published, and then publishes propane through SharedDataSpace. It deletes the entry again and checks that the result appeared. That test touches global shared state. How results are replaced in place and how Execute resolves a port is probably common to every block, so testing it per descriptor mostly duplicates the same mechanism.

I am removing these five tests outright, not rewriting them into looser forms. The alternative the code itself suggests would be a single table-driven metadata test per block. That would still pin the same strings and would not address the brittleness. What stays is what carries weight: WeightLabels, the zero result for a molecule without heavy bonds, and the kernel-against-definition section that checks the numbers. The parameters section heading will have nothing under it. That is harmless, and I leave it for now rather than reorganising the file.

The same pruning applies to the sibling suites. In the classification tests, the Declaration tests for TStdClassification and the SMILES block go. So does the naming test for TBondPropClassification and the shared-data-space Execute loop. The bond-sum and missing-value tests stay. In the physicochemical tests, the re-run test and ClassificationAnswers go. In the quantum-chemical tests, the LabelsAndCaptions test goes, along with the logging Execute test and ClassificationAnswers. The tests on missing orbital data and on values not surviving lost inputs stay. The fragment-contributions test drops its sum-over-fragments identity test, so its header comment has to stop advertising that identity and the now-unneeded set include goes.

After the removals I need to check for anything left unused in this file. The kMu constant, SharedDataSpace, MakeInterfaceParam and the IParamList cast were used by the removed tests. They may still be referenced elsewhere in the file, and that needs a look before any include or helper is dropped. An unused file-local constant or helper in the anonymous namespace could trigger a warning. I should also confirm that no other test relied on side effects of the removed ones, especially on state left in the shared data space. The removed tests did delete the "Molecule" entry they added, but the ordering assumptions still deserve a check.

No new test is needed. The point is that the remaining tests still pin the computed values: the moment rows for specific molecules, the zero row of length Max Order plus one for water, and the kernel matching the definition. The build should stay warning-free, and the suites should still pass with fewer, more meaningful cases.